The test fake host records every file dialog's title and preset name. The tree file command test then pins the exact Danish dialog captions, such as " Gem dit Kvistra " with "*.KV3". Any wording tweak breaks tests that are really about saving and opening trees. Drop this bookkeeping so those tests check only behaviour that matters.

Right now FakeHost's chooseFileToOpen and chooseFileToSave both pass their title and preset name on to the private chooseFile. It appends "title|preset" to the public fileDialogs vector and then pops the next scripted path from fileChoices. Its only reader is the save/open test, which compares fileDialogs against the literal caption strings. That ties the test to presentation text instead of to what gets written and read back. I could keep the recording and loosen the assertion, but nothing else needs the data. So I'm removing fileDialogs completely, leaving the overrides' parameters unnamed, and making chooseFile take no arguments.

The scripted behaviour has to stay the same. An empty fileChoices still throws ScriptExhausted, and std::nullopt still means a cancel. The header comment has to lose the fileDialogs sentence. In the test, the two fileDialogs expectations go. What the test should pin down is the window caption, the file contents, and the state that comes back after the round trip.